The source files have drifted from one consistent layout. Some lines in the font reader and picture drawer run past the project's line-length limit. Others are broken across lines although they would fit on one, such as the declaration of podgen_read_font, the "no glyph for code" throw, and the 8-bit/32-bit branch in the canvas put. This makes diffs noisy and reviews slower. The file should be reflowed to the same width and wrapping rules as the rest of the tree, with no change in behaviour.

This file mixes two wrapping habits. Two statements are single lines that are too long. One is the row-width check in read_glyph_file, which builds the "row N is not W wide" message and calls fail. The other is the "letter <A-Z> <colour>" guard in podgen_draw_pictures, which tests w.size(), w[1].size() and the 'A'..'Z' range. Going the other way, several short constructs are split although they would fit. The podgen_read_font signature takes narrow_path, wide_path and the glyphs array but is wrapped. The throw of podgen_error for a missing glyph is wrapped, and so is the bpp == 8 versus palette-colour branch in canvas::put.

Nothing here is a logic fault. The problem is that the layout does not follow one column limit. The other files being reflowed at the same time suggest the whole tree is moving to a single formatter setup. That setup looks like roughly 120 columns, access specifiers flush left, two-space indents and short functions kept on one line. This file should match it so later edits only touch real content.

I could tidy just the lines that are over the limit, but that would leave the needlessly split lines untouched. A formatter run would then still change this file later. The better approach is to apply the same rules everywhere. Long conditions break after the condition and put the call on its own indented line. Anything that fits within the limit is joined, including a short if/else with each branch on one line. I will not reorder, rename or rewrite any expression, even where a cleanup is tempting. For example, the condition (c >= 16 && c <= 127) || c >= 128 stays exactly as it is, so this step remains a pure layout change.

The main risk is in the edits that join or split if statements. I have to make sure each if still controls only the statement it controlled before. After collapsing put, the 8-bit branch must still write the raw index, and the else branch must still write vusk_palette_colour(pal, c & 255) through the uint32_t cast. After splitting the two long guards, fail must remain the body of the if and must not become an unconditional statement. No braces are involved, so I will check the indentation carefully. String concatenations must keep their pieces and order, so the error texts come out byte-for-byte the same.

No behaviour is meant to change, so no new test is needed. The existing tests for font loading and picture drawing should pass unchanged. They cover the missing-glyph error, row-width failures, the letter directive, and 8-bit versus 32-bit canvases. It would also be worth checking that running the formatter on this file afterwards produces no further changes.